A program using this C interface has no way to find out what each key does under the current user's bindings file. It needs to ask, for a given profile and handset or for all handsets, which keys are bound to which actions, including keys left to their built-in behaviour. A frontend could then display or check bindings without parsing the file itself.

The header exposes toggles such as TV_MouseClick, TV_QuickClick and TV_SetDrawBitmaps, but nothing that reports key bindings. The bindings file's parser probably already builds this information internally, so the cheapest route is one query function that renders the result as text. Returning a tab-separated line per binding (key, trigger, action, source line) keeps the C ABI simple. A struct array would need allocation and freeing across the boundary. Keys the profile leaves alone are reported with the action "builtin" and line 0, so callers see the whole key set.

I follow the snprintf convention: return the full length and write at most size - 1 bytes plus a terminator. Callers can then size a buffer and retry. A NULL or empty profile means the profile the file starts with, and handset -1 means all handsets, otherwise 0-3. A file error returns -1 and an unknown profile returns -2, with the message in out. Tests should cover truncation with a small buffer, both error codes, the builtin lines and the handset filter. The implementation file still needs writing.